Resonator filtering of interleaved audio runs each channel separately. For stereo, every sample goes through its own scalar pass, so the second channel repeats the same arithmetic the first one just did, even though both channels share one filter design. Stereo is the common case and this filter sits in the hot path. It should process a stereo frame's two channels together so the work overlaps. Output must stay the same as today's up to double rounding below the integer rounding. Other channel counts, the ragged tail and the carried filter state must behave exactly as before.

Today filterFrames loops over the channels and calls filterChannel for each, with the interleaved buffer offset by the channel and a stride equal to the channel count. filterChannel already unrolls the two-pole recursion four samples at a time. It writes each of the four outputs in terms of y1 and y2 from before the group, using the impulse-response terms h1 to h4, so the dependency chain costs one multiply-add per four samples. It then flushes the negligible state, stores y1 and y2 back into the Resonator, and runs the leftover fewer-than-four frames through filterSample one at a time.

The cost in stereo is that the two channels are fully independent but run one after the other. Each pass does scalar double arithmetic and leaves half of a 128-bit register unused. The coefficients c1, c2 and g0 are the same for every channel because all channels share one design, so only the state and the input differ. That fits two lanes of a vector of two doubles. I can use the GCC/Clang vector_size extension, which lets me write the same expressions and have scalar coefficients broadcast into both lanes.

I don't want a separate hand-written stereo loop, because the block math is easy to get subtly wrong twice. Instead I generalise the existing loop over a value type V and a lane policy. One policy loads and stores a single sample. The other loads a left/right pair from adjacent ints and stores both, each rounded and saturated on its own. resonatorOutput becomes generic in V; for vectors, the 2.0 * y1 form still works. flushNegligible needs an overload for the pair. It should build a per-lane magnitude with a vector compare and select, then zero each lane whose magnitude is below kQvdspNegligible, so each channel is flushed on its own condition just as the scalar path does. I should check that kQvdspNegligible is really the threshold flushNegligible uses, so the two paths agree. The generic routine takes the resonator by const reference plus pointers to its two state values and returns how many frames it covered. That way the stereo caller can pack left.y1/right.y1 into one pair and unpack them afterwards.

The tail stays scalar. After the block routine, each channel finishes frames from done up to frames with filterSample, indexing samples[f * channels + c]. For stereo this runs after the pair state has been written back to both resonators, so filterSample continues from the right values. For other channel counts the per-channel block call happens inside the same loop, just before that channel's tail. Mono stays on the one-lane path, and so do three or more channels. The state->processed update is unchanged. I need to check the edge cases: frames below four makes done zero and everything goes scalar; frames of zero touches nothing.

One concern is rounding. Vector lanes compute exactly the same IEEE operations as the scalar code, so stereo output should match per-channel filtering bit for bit, unless the compiler contracts to FMA differently. Still, the accepted tolerance is "far below the integer rounding", which already covers that. Nothing outside this file should need to change, though anything that relies on the removed filterChannel name would need a look.

Tests should do several things. Compare stereo output to a per-sample filterSample reference for each type: band-pass, high-pass and the default. Use frame counts that are multiples of four and counts with remainders of 1 to 3, and different signals in left and right so swapped lanes would show. Split one buffer across several calls and check the carried state matches a single call. Feed a decay into silence and confirm the state reaches exactly zero for each channel on its own schedule. Finally, make sure mono and three-channel output are unchanged.